The players grid shows names newest first, but the name file can only be read upward from record 2 to the header's count. The grid needs to read a bounded number of records downward from a given record, ending where records were never written.

Today readNames starts at record 2 and walks up to the count taken from the header. It stops at the first record whose first byte is below 7. The grid wants the opposite direction: start at some bottom record, walk down toward a top record, and fill at most a given number of rows. Reusing readNames and reversing the result would read the whole file and would still stop at the first gap counted from the top, which is the wrong end.

So I'm adding a downward reader that takes bottom, top and limit. It stops when the limit is reached, when it passes top, or at a never-written record. A record read past the end comes back as zero bytes, so an empty string must count as never written too. I'm moving that rule into one shared function that both readers use, and declaring it in the header so the grid can use it.

Tests should pin down the following. Reading from 5 down to 2 gives the highest record first, "Eck", and the next at position 4. A limit of 1 returns exactly one record. Starting past the end, at 8, returns nothing.